Everything in the Design directory sits in one flat folder. Low-level tokens (colours, fonts, symbols, tabular digits, context lookups) are mixed in with drawing surfaces such as continuous corners and the glass surface. The helper groups also use PascalCase qualifiers like `DesignFont::`, the same case as real classes, so a reader cannot tell a stateless function group from a type. Please split the Design headers into tokens and surfaces subfolders, and give the free-function groups lower-camel names. This should change no behaviour, and every call site needs to keep compiling.

This row widget includes its design helpers from the flat `Design/` path. It calls them through PascalCase qualifiers: `DesignFont::system` for the title and shortcut fonts, `DesignContext::scheme` and `DesignContext::accent` in `paintEvent`, and `PeltoSymbols::paint` for the leading and trailing symbols. These are groups of free functions, not classes. Elsewhere in the codebase a lower-camel qualifier such as `preferenceTabs::systemImage` already marks a function group, so the current names are inconsistent with that convention.

The reorganisation moves `DesignColors`, `DesignContext`, `DesignFont`, `PeltoSymbols` and `TabularDigits` under `Design/Tokens/`, and `ContinuousCorners` and `PeltoGlassSurface` under `Design/Surfaces/`. The function-group namespaces become `designFont`, `designContext`, `peltoSymbols` and `continuousCorners`. `DesignColors` keeps its PascalCase qualifier, probably because it still acts as a type-like container with a nested `Material` enum. Its enumerators go lower-case, so `Material::Thin` becomes `Material::thin`, which shows up in the popover preview. I could keep the old qualifiers as aliases to spare the churn. But aliases would leave two spellings alive indefinitely, so I'll rename every call site directly in this pass. The renames are purely lexical. Argument lists and values stay untouched: size 13 for titles, 12 Medium for shortcuts, and the symbol rectangles. Paint output should therefore be identical.

Other files need the same edit, including the backdrop fill list, the popover preview and the settings tab bar. Any remaining includes of the old paths need a look, and so does the build file that lists sources, since it likely references headers by directory. The compiler is the main check. A stale include or qualifier fails to build, so a clean build across all targets covers most of the risk. If screenshot or render tests exist, they should show unchanged pixels for the menu bar row in both colour schemes, hovered and not.